Two request-handling behaviours need to be fixed and held in place. A chat completion request whose chunked body framing is broken (a bad chunk size, a chunk not followed by CRLF, an overlong chunk-size line, an oversized trailer section) should get a plain-text 400 that says why the body could not be buffered. It should carry the CORS header, close the connection, and leave the server serving. Separately, values from a request that end up in the log, such as the model name, must not be able to break one log event into several lines.

The robustness tests already check that vanishing clients and keep-alive connections don't stop the server, but none cover chat bodies sent chunked with broken framing. I want each failure to reach the client as one clear answer: status line "HTTP/1.1 400 Bad Request", content-type "text/plain; charset=utf-8", "access-control-allow-origin: *" and "connection: close". The body should be exactly "Failed to buffer the request body: " followed by the reason from the body buffer. The messages I expect are "invalid chunked encoding: bad chunk" for a non-hex size or a chunk with junk after its data, "chunk-size line longer than 4096 bytes", and "trailer section larger than 65536 bytes". The two oversized cases send 8 KiB of chunk extension and 70 KiB of trailer, well past those bounds. I still need to look at where the buffering error is turned into a response and confirm those are the reasons it produces. Each case opens its own RawClient and reads until close, and expect_still_serving() at the end checks that none of these refusals hurt later requests.

For the log, the "Chat completion request" line includes the model as sent. A model containing "\n", "\r", ESC or BEL would let a client write something that reads as another log line, "ERROR vellgard::server: ..." included. I'd rather escape control characters once, when the line is formatted, than clean every field at each call site. Call-site cleaning is easy to forget the next time someone logs a header or path. So escaping goes into format_line. The logging tests pin the rules: \n and \r, \x.. for other C0 and DEL, \u{..} for C1 in UTF-8. Tab, printable UTF-8, invalid bytes and backslashes stay untouched. The output holds exactly one newline, in plain and coloured mode alike.

The robustness test sends the model over both HTTP/1 and HTTP/2 with the bypass header, so the logged value comes from both front ends. It expects exactly two "Chat completion request" lines. Each must contain "model=m\nERROR vellgard::server: forged\r\x1b[31m\x07, messages=1" in escaped form. Exactly two lines mention "forged", so no stray split line appears. That needs LogCapture in this test file; the HTTP/2 tests include the same common header.

The tests should pin the full 400 framing and exact body text, not just the status, and the exact escaped log text.